In the editor window, the Indent command (the b3 button and the "Indenter1" menu item) and the Convert command (SpeedButton11) are greyed out and do nothing, although indenting and converting are now available. Users should be able to indent the current text and convert it to another language from the moment the window opens. Both buttons should keep their tooltips.

Today FormCreate disables a group of "later" buttons, and separately disables the Indenter1 action. b3Click and SpeedButton11Click only log their names. The window set builds the Arabic-print, conversion and language-choice windows as placeholders, so Convert has nothing to open. Now that those windows exist as real classes, I enable b3, SpeedButton11 and Indenter1 at the end of FormCreate. I do this rather than reshaping the disabling loops, which keeps the change small. Indent runs indent_text on the editor and loads the result. A saved file is written back and marked saved. An untitled text is only marked modified. Convert calls check_before_conversion and then shows the language choice. It goes through a conversion_choice pointer that the window set assigns, and it guards against that pointer being null.

The test that checks disabled commands has to drop b3 and SpeedButton11 from its list. The other later buttons, SpeedButton1, BitBtn1, BitBtn2, BitBtn_don_res and BitBtn_don_sim, stay disabled with tooltips. New checks should show that b3 and SpeedButton11 are enabled and still carry tooltips, and that the Indenter1 action is enabled. This guards against a reordering in FormCreate that switches them off again.